Text that is romanised keeps Latin words such as "TIFF" or "PNG" as they came, among its unspelled parts. Glyph codes cannot hold Latin letters, so these words end up converted as keys. Callers need those words listed once each, in the order they first appear.

Right now `Romaniser::romaniseText` returns a `Text` whose `unspelled` entries give an offset and length for each part it kept unchanged. Nothing picks the Latin words out of those parts, so every caller would have to scan the runs itself and handle duplicates. I plan a free function in the sutonnymj namespace that takes the original text and the `unspelled` vector. It does not need the romaniser's state, only its result. It walks each kept part and collects runs of A–Z and a–z. It ignores everything else, including punctuation and non-ASCII letters. A word goes into the list only the first time it appears. A linear `std::find` over the list is enough for the few words a text holds.

Edge cases include a repeated word, a one-letter word inside brackets, a word followed by a comma, and a word written right after Bengali letters. A word is a run inside one kept part, so it never joins across two parts. The test should add to the existing unspelled-parts case. I plan to use "TIFF আমি PNG, TIFF (l) কঈx" and pin the result to exactly TIFF, PNG, l, x. That checks ordering, deduplication and splitting at non-letters. The declaration goes in the header next to the romaniser.